When a print's start G-code sends BOX_TEMP_SET to a box that is drying, the drying carries on regardless. The box keeps claiming it is drying, and its timer still runs out later, ending as if a drying had finished, even though the print now owns the heater at a different temperature. The drying should stop there, the slots should no longer show as drying, and the user should be told why.

Right now `set_box_temp` goes through each box with a positive set temperature. It marks the print heat state and runs the heater command for that box, and it never looks at whether the box has a drying timer in `heating_timers_`. So the drying timer lives on and `set_box_drying_state` still marks the four feeders as drying. When `heating_handler` reaches its duration, it ends a drying that stopped being real the moment the print took the heater. I am adding a helper, `end_drying_taken_over(box, command)`, and calling it before the heater command. It erases the box's timer and does nothing if there was none. If there was one, it clears the drying state and responds with "Drying of box N ended early: BOX_TEMP_SET took its heater over." plus a hint to restart with ENABLE_BOX_DRY after the print. I pass the command name as an argument so any other command that takes the heater for a print can give the same message. Boxes with no set temperature are skipped, so their drying keeps running.

The test inserts a spool in slot 0 and waits for its sensor to see it, starts ENABLE_BOX_DRY with TEMP=55 and END_TIME=1, then sends BOX_TEMP_SET VT0=45. It expects the message and that the slots no longer show drying. After DISABLE_BOX_HEATER the last target is 0. Running two hours forward must print no success line, which shows the old timer never fires.